Reading a document quietly turns any field that should hold a number but does not ("NAN", "-INF", an overflowing exponent, "abc", "1.5" where an integer belongs) into 0. Nobody can tell how much of a file was not really read. Each new load should count such fields so a reader can report it. An empty field is a missing value and should not count. File names also go wrong: "a:b.dxf" is taken for a Windows drive, a folder named "c:" does not read back as written, and "//doc.mech" gets the wrong folder. A save should also leave no temporary file behind, and a stale one should not block it.

Today GetInt and GetFloat take the next field and hand it to IntOr or RealOr with a fallback of 0. GetBool does the same through IntOr. Whatever is in the field, the caller gets a number and no trace that the text was junk. For a mechanism document this means a corrupted joint coordinate turns into 0 and the mechanism loads as if all were well. I want a plain counter on TTabLines, UnreadNumbers, that LoadFromStream resets. GetInt and GetFloat raise it when a non-empty field fails to parse. The field is still consumed and still reads as 0, so existing readers behave the same. The document reader can then compare the count before and after its content and warn.

The rules need to be exact. An empty field is a missing value, so it reads 0 but is not counted. When no field is left at all, the caller's fallback comes back and nothing is counted. NAN and infinities must count as unread for floats, and so must an overflowing value like 1E+0999. An integer field holding "1.5" or "$x" counts as well. I will have GetBool go through GetInt with a fallback of 1 or 0, so one place does the counting. Its result stays the same: a present field that is not a number still reads false.

HasForeignRoot currently treats any name whose second character is a colon after a letter as a drive. So "a:b.dxf" or "C:" from a Linux user is kept as it stands instead of being joined to the document's folder. A drive needs a letter, a colon and a delimiter, so the check becomes a length of at least 3 with '/' or '\\' at position 2. That opens the reverse case. A file under a folder literally named "c:" would be written relative as "c:/…" and read back as drive C. So AddFileName should put "./" in front of a relative name that HasForeignRoot would claim. The same problem affects a document named from the root with several slashes. "//doc.mech" and "///doc.mech" should have "/" as their base directory, and "/c:/d.dxf" written beside them must come out as "./c:/d.dxf".

For saving, the old tests relied on a fixed temporary name, file plus kSavingSuffix. They blocked a save by making a directory there. A fixed name means a leftover from a crash can get in the way. The replacement now lives in a shared routine, WriteFileReplacing, which also keeps permission bits and follows symbolic links. So the tab-line tests should no longer assume the temporary's name. After a save, the folder should hold just the one file. To force a failure before any write, the test injects an EACCES at the create stage with FailNextReplacement, instead of planting a directory.

Other code has to follow. Everything that calls GetBool, GetInt or GetFloat keeps its values. But the mechanism reader should probably look at UnreadNumbers around ReadContent, and I should check that nothing else resets the counter by mistake. Any code that still mentions kSavingSuffix needs a look.

The tests should pin down one line mixing NAN, -INF, an overflow, an empty field, "abc" read as a bool, a good float, "$x", "1.5" and 7 read as ints, then one read past the end. That gives exactly six counted, and the count is back to 0 after loading new text. The file name tests should check that "a:b.dxf", "C:", "x:y/z.dxf" and "./c:/shapes.dxf" each join to the folder and write back unchanged, and should cover the multi-slash root cases.